Right now the posted-message queue can only be drained from the front. When one window needs to handle its own pending messages, it cannot take them without also pulling out messages meant for other windows. The queue should be able to give up the first message posted to a given window. Messages for other windows must stay queued, and in the same order.

Today the queue is a std::deque of PostedMessage. TakePostedMessage copies the front entry out, pops it, and returns TRUE, or returns FALSE when the queue is empty. HavePostedMessage only says whether anything is waiting. Neither lets a caller pick by target window. A caller that wants one window's messages would have to pop everything and push back the entries it doesn't want, which risks reordering them. I'll add TakePostedMessageFor(window, out). It uses std::find_if over the deque to find the first entry whose pWnd equals the window, copies it out, and erases just that entry, so the rest keep their relative order. It returns FALSE if nothing matches, and then out is left untouched. This needs the algorithm header and a declaration next to TakePostedMessage.

Tests should cover these cases:
- Messages queued for two windows, then a take for the second one returns its first message, and the remaining messages (for both windows) come out in their original order.
- A take for a window with no pending messages returns FALSE and leaves the queue as it was.
- A take on an empty queue returns FALSE.